Opening and saving text files has several rough edges. Loading a path that is a fifo hangs the program forever, and loading reads however much the file holds, with no upper bound. A plain save truncates the file before writing, so a failed write can leave it empty or half-written. Replacing a file resets its permissions to a fixed mode. I want loading to refuse anything that is not a regular file, respect a size bound the caller gives, and never block. I want saving to replace the file in one step, keep the existing file's permissions, and report the system's own error text.

Right now `load` opens the path with a `QFile` in read-only mode and calls `readAll`. Opening a fifo that way waits for a writer that may never come. Nothing checks what kind of file it is, and nothing limits how many bytes end up in memory. `save` opens with `Truncate` and writes. It never flushes to disk, and if the write fails partway, the user's old contents are already gone. `saveReplacing` goes through a `QTemporaryFile` beside the path, forces owner read-write and group/other read, and renames over the path. The error text comes from a `systemReason` helper that reads `errno` after the Qt calls and falls back to Qt's own error string. That only holds together because every call site first clears `errno`.

My plan is to drop Qt for the I/O and call the system directly. For loading, I open with `O_NONBLOCK` so a fifo cannot stall the open, then `fstat` the descriptor. A directory yields the `EISDIR` text. Anything else that is not a regular file yields a fixed "Not a regular file" reason, which I expose as a function so other readers can use the same wording. A stated size above the caller's bound gives the `EFBIG` text. The file can still grow while I read it, so the read itself is also capped at that bound. `load` gains the bound as a parameter, which means every caller needs a look. The browser catalog, for one, should read desktop entries through `load` with a limit of about a megabyte and skip entries that fail, exactly as it skips missing ones. With a raw descriptor, `errno` belongs to the failing call, so `systemReason` can just take a code.

Both save functions become one routine that writes to a new file and renames it into place. The only difference is whether links are followed. `save` resolves the path with `realpath` and replaces the end of the link chain, so the link itself survives. If the link leads nowhere, or resolution fails, the path itself is replaced. `saveReplacing` uses `lstat` and replaces a link at the path as a link. If the target exists and is not a regular file, I refuse before writing anything. The one exception is a link under `saveReplacing`, which is replaced anyway.

The new file gets an unpredictable name beside the target. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW` and retry a bounded number of times when the name already exists. `QTemporaryFile` would do the naming, but I want the exact errno from the open and full control over the mode. Only in `save`, and only when the target exists, does the new file take the old file's permission bits via `fchmod`. Otherwise it keeps the mode it was created with under the umask. The bytes are written, then `fsync`, then close, and the close's result is checked too. Any failure unlinks the new file, so nothing is left lying beside the target.

A descriptor wrapper with its own write and read loops keeps this short and closes the file on every exit path. Doing the same non-blocking open and regular-file check in the zip reader, before `zip_fdopen`, keeps the two readers consistent.

Tests should cover these cases:
- Loading a fifo returns promptly with "Not a regular file".
- A directory reports the system's "Is a directory" text.
- A file over the bound reports the too-large text.
- `save` keeps the old file's mode and, through a link, rewrites the link's target while leaving the link in place.
- `saveReplacing` turns a link into a regular file.
- A failed save leaves the old contents intact and leaves no extra files in the folder.